In the GridEditExtras test ClicksAfterTheEditorsMenuClosedGoToTheirCells, the inner loop over the menu closings sits at the same indentation as the outer loop over editor kinds, which it is nested inside. The body of that inner loop is indented one level too shallow as well. A reader scanning the file can easily take the two loops as siblings, not as one nested in the other. The nesting should be clear from the layout, the way the other nested loops in the grid tests already show theirs. This is cosmetic: the test's behaviour must not change.

The test runs an outer for over the four editor types (edNormal, edEditBtn, edSpinEdit, edComboEdit). That for has no braces, and its only statement is the inner for over closings. The inner for starts at the same column as the outer one, so the nesting does not show. In the inner body, the test sets kind, opens the editor with F2 and right-clicks to open the editor's menu. It then closes the menu one way and checks that later clicks reach cells (3,5) and (1,7). None of that logic is wrong. The layout is the only problem.

The fix is to indent the inner for, its whole body and its closing brace by one more level. Every statement stays the same text. An alternative would be to give the outer loop braces, but that adds tokens and is more than the formatter needs. Re-indenting is exactly what the project's formatter produces for a brace-less loop body, so I will match it. The same tidy-up is probably running over nearby files too: a SCOPED_TRACE that gets re-wrapped in the editing-rules test, and include lines that get re-sorted. Keeping this change to whitespace fits that.

What I have to check is that nothing but leading whitespace moves. The SCOPED_TRACE line is long, so I must leave it as one line unless the formatter insists on wrapping it. The structured binding [name, close] and each ASSERT must stay byte-identical apart from their indentation. The closing brace of the inner loop moves in one level. The function's own closing brace stays where it is.

No new test is needed, because behaviour is unchanged. The existing test should still compile and run all sixteen-style combinations of kind and closing with the same results. Getting it to build and pass afterwards is the check that only whitespace moved.